The link tests that drive the library over a fake port only build on POSIX. They make a scratch config folder with mkdtemp under /tmp, set and clear environment variables with setenv and unsetenv, and delete the folder by shelling out to "rm -rf". The open-failure test also assumes the port reports errno values and traces them as "(errno N)". Now that the library has a Win32 port, this test file should build and pass on Windows as well as POSIX. It should check the error codes and trace wording that each platform actually produces when an open fails.

The fixture does everything itself. SetUp calls mkdtemp on a "/tmp/q7mlink.XXXXXX" template, sets Q7M_CONFIG_DIR with ::setenv, and writes ZelkSerial.ini by string-joining the folder and a name with "/". TearDown resets the unit, unsets Q7M_CONFIG_DIR and Q7M_TRACE, and removes the folder with std::system("rm -rf ..."). The file also has its own slurp helper, and the profile test file carries an identical copy of it. None of this exists on Windows: there is no unistd.h, no mkdtemp, no setenv, and no rm.

The profile test already needs the same things: a temp folder, joining a name onto it, setting and unsetting the environment, and reading a file back. So I want one shared test helper header both files can include. It would provide a TempFolder that makes the folder and removes it when it is destroyed, with a path member and a file(name) join. It would also provide setEnv, unsetEnv and slurp. The fixture then holds a TempFolder member, folder, made with "q7mlink". Member order matters here. The folder is declared before the unit, so on destruction the unit goes first, and TearDown still resets it explicitly, so the trace file is released before the folder is deleted. I could keep the code POSIX-only and put #ifdefs around each call, but that would leave two copies of the same platform branching in two test files.

The open-failure test is the part that truly differs by platform. On POSIX it feeds ENOENT, EACCES and EBUSY and expects "Permission denied" and a dialout hint for EACCES. The Win32 port reports Windows error numbers instead: 2 for ERROR_FILE_NOT_FOUND, 5 for ERROR_ACCESS_DENIED and 32 for ERROR_SHARING_VIOLATION. Its sentences are different too. Access denied reads "Windows refused access" and mentions no dialout group, since that group is a Linux idea. The trace also writes " (Windows error N" in place of " (errno N". I'll keep one case table per platform behind _WIN32, with a codeName string and a systemCode flag. The flag goes into openResult as a new fourth field, so the fake port can say whether the code is a system error number or an errno. I still need to check that the status struct in the port code really has that fourth field, and that the Windows fault wording matches these substrings exactly.

Everything else changes mechanically. The hang-up test and the failed-open test build their trace path with folder.file("trace.txt") and set Q7M_TRACE through setEnv. The unmapped-port test rewrites the ini through folder.file. The includes drop cstdlib and unistd.h and add cerrno, which the POSIX table needs for ENOENT and the others, plus the new helper header.

There are some edge cases to keep in mind. The trace file name comes from the environment when the state object is made, so setEnv has to run before connect or link, and the tests already keep that order. On Windows, removing the folder fails if a file inside is still open, so the unit has to be gone before the folder is removed. The ini is written with CRLF in both cases, so the reader behaves the same either way.

What the tests should pin down is unchanged: initDll returns 0x0041 for each fault, and lastStatus keeps the fault kind and code. They should also check that the sentence contains the platform's wording and has the dialout hint only where expected. Finally, the trace line should read "-- open COM1: <fault>" followed by the platform's code label and number.